The delete-rule test that runs once per document kind only reports runs as numbered cases. When one fails, you have to work out which kind it was. Each case should be named by its kind's document-number prefix.

The receipt-delete tests also never cover a receipt whose supplier has since been removed from the supplier list. Deleting such a receipt should remove its document, lines and payment rows by id. It should not touch any supplier's payable or paid figures, including a different supplier that happens to have the same totals.

DeleteRule is instantiated over seven kinds: PurchaseReceipt, PurchaseReturn, Sales, SalesReturn, Transfer, PriceAdjustment and Payroll. Because no name generator is given, gtest labels the cases by index. I want to pass a generator that returns Kind(row.param).prefixText() as a std::string. gtest only accepts names made of letters, digits and underscores, and each name must be unique. So I still need to check that every kind's prefix text is plain ASCII and different from the others. If any prefix were Chinese or repeated, the suite would fail to register, so that check comes first.

For the receipt form, the existing ReceiptDelete cases cover returns and exchanges. None cover the case where the receipt's supplier name no longer matches any supplier row. The risk is that the delete path looks up the supplier by something other than the name, or falls back to the first row, and then adjusts the wrong account. To make that visible, I set up a single supplier, 南方电子, with yfk 500 and jfk 100. I then write a receipt CGRK-9 for 已删供应商 with due 500 and paid 100, so the totals match exactly. The receipt also gets one line and one journal row.

After DocumentDelete for PurchaseReceipt runs on the receipt's id, the test should check two things. The cgzwz, cgzwc and fkmxz tables must be empty, so the document, its line and its payment are gone. The remaining supplier must still read yfk 500 and jfk 100, which shows no account was adjusted. Whether the present delete code already behaves this way still needs a look, and the test will settle it.